The SARIF report builds each artifact URI from the file name as shown in findings. When that name is escaped for odd bytes, the URI names a file that does not exist. Each result should point at the real file path. An absolute path should become a file: URI so that tools can locate and open the file.

Today findings_sarif only gets the findings. For each result, result_of percent-encodes finding.file, which is the display name. That display name can be an escaped form of the path, so the URI ends up encoding the escape text and not the real bytes. check_files already builds a vector of FindingFile entries that pair each shown name with its path, but only inside the JSON/SARIF branch. I'll hoist that vector out of the branch so it can be passed to findings_sarif, along with the findings. result_of then looks up the entry whose shown name matches finding.file and uses its path, falling back to the shown name if nothing matches. uri_of prefixes "file://" when the path starts with '/', and keeps relative paths relative to the directory the check ran in.

The header needs <vector> and finding_bytes.h now that FindingFile appears in the signature. Other callers of findings_sarif probably need updating. A test should cover three cases: a file whose name has odd bytes gets a URI with the real bytes percent-encoded, an absolute path gets a file: URI, and a relative path stays relative.